The main call-recorder dialog has several problems. Clicking its hide button ends the program when it should only move the window to the tray while recording continues. A quit request can be held up by open modal windows other than message boxes. On high-DPI screens the window is sized too large. Recordings fail when ~/Documents or ~/.local/share does not exist. A recording file that could not be created still gets a history entry. Several buttons have no name for screen readers to announce. All of these should work correctly.

Today `CKelvaroDlg::DoModal` calls QDialog's own `exec()`. QDialog ends that loop whenever the dialog is hidden. The hide button is meant to send the window to the tray, so hiding ends `DoModal` and takes the running program and any recording with it. I want to override `exec()` with a loop the dialog owns, a `QEventLoop` member run with `DialogExec` after `show()`, and override `done()` so it calls `QDialog::done` and then exits that loop. With that, only a real close or reject ends the run and a plain hide does not. `result()` still carries the code that `done` set.

The `WM_QUIT` path now calls `EndMessageBoxes()`, which only unwinds message boxes. Any other nested modal loop, such as a menu or a secondary dialog, can keep the quit waiting. I want a broader `EndModalLoops()` from the platform layer, and the constructor calls `AllowModalLoops()` so loops opened for this dialog can be tracked. I still need to check that this helper also covers the message boxes the old call handled.

`OnInitDialog` sizes the window with `setFixedSize(m_bmpBackground.size())`. That size is in device pixels, so on a scaled screen the window comes out larger than the background. Using `deviceIndependentSize().toSize()` fixes it. `CreateFolders` has a related fragility. It creates the recordings folder with a single `mkdir`, which fails when ~/Documents is missing, and it skips the recordings folder entirely when the documents folder is empty. I want both the default record folder and the app data folder made with `CreateFolderTree`, parents included. I need to confirm that `CreateFolderTree` does nothing harmful when given an empty string.

`StartRecording` builds the path by hand from `m_strSFolder`, `FileNameSafe(name)` and the timestamp. I want that moved into `RecordingPath`, paired with a `RecordingFolder` that probably resolves an empty or unusable configured folder to the default. This lets the name sanitising, which replaces '/' and NUL with '_', be tested on its own. `FileNameSafe` then leaves this file. The audio parameters and the recording side in `RedirectCall` should come from `RecordingASample()`, `RecordingABitrate()`, `RecordingAMode()` and `RecordingRecSide()` on the settings object instead of the raw members. I need to look at what those accessors return. They probably give values that are valid for recording even when the stored ones are out of range.

`OnRecordFinished` always adds a record to the store and the tree. When the file could not be created, that failure has already been reported, and the entry would point at nothing. I want the add and the count update to happen only when `QFileInfo(info.strFile).isFile()` is true. `ClearCalls()` must still run either way. The hide button and the two side pictures have no tooltip, so they get accessible names: "Hide", "My side" and "Remote side".

Tests should pin down several behaviours. `RecordingPath` must turn '/' and NUL in a partner handle into '_' and keep the stamp at the end, and the folder fallback must work. Hiding the dialog must not make `exec()` return, while `done()` must. A finished recording with no file on disk must add no history entry. Folder creation must succeed when the parent folders are missing.